The INI writer garbles some names, values and file endings that it should leave exactly as they are. A value or name that begins with a byte-order mark loses that character when it is read back. Keys are matched after stripping any Unicode whitespace around them, not just the spaces and tabs the reader ignores. When a file's unfinished last line ends in a bare carriage return, adding a key or section produces a stray extra line break. Values must round-trip exactly, and edits must not disturb the existing layout.

Three separate spots in the document code disagree with what the reader actually does. `trimmedView` relies on `QStringView::trimmed()`. That strips everything `QChar::isSpace` accepts, including carriage returns, form feeds and Unicode spaces such as a no-break space. The reader drops only blanks and tabs around a key, so any key that begins or ends with one of those other characters is compared under the wrong name. I want a hand-written trim that peels off only `' '` and `'\t'` from each end, so both sides agree on what a key is.

In `decode`, non-ASCII bytes that form valid UTF-8 go through `QString::fromUtf8`, and that call silently discards a byte-order mark at the start of the data. Because `decode` runs on individual names and values, a value that really starts with U+FEFF comes back shorter than it was written. I plan to use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the mark stays as an ordinary character, and with `Stateless`, since every call decodes a self-contained piece. The ASCII and Latin-1 fallback paths don't need to change.

The line-ending issue arises when `raw` does not end in `'\n'`. Both `withValue` (when `insertAt` is at the end) and `withSection` then append the document's `eol` before writing. If the last byte is a lone `'\r'`, appending a CRLF `eol` gives `"\r\r\n"`, which probably reads as an extra line. A small helper can return just `"\n"` in that case, so the existing `'\r'` becomes the first half of a CRLF. In every other case it returns `eol` as before. In `withSection`, the blank-line check and the special case for a file holding only the three BOM bytes stay as they are. The blank-line check runs after the closer is appended, so it should still see a properly ended last line.

For tests, the round-trip test should include a value beginning with `"\uFEFF"` and expect it back unchanged. It is also worth covering a key padded with a non-tab whitespace character. Finally, a file ending in a bare `'\r'` should be checked after `WriteValue` and after adding a section, to confirm no doubled carriage return appears.